The hit counter on a party member's HUD does not draw with the sprite blend mode it expects. It picks up whatever blend state the HUD elements drawn before it leave behind. It should always draw the same way, whatever those earlier elements did.

DrawHud draws the status gauge, the item ring and the skill gauge, then the hit counter, then the notice, all through `services`. Nothing in DrawHud sets the sprite blend mode. The mode is probably global state on TSprite8, so the hit counter inherits whatever the earlier draws, most likely the skill gauge, leave set. I could make each earlier draw restore the mode, or have HitCounterDraw set its own. DrawHud owns the order, though, and the services are called through an interface. So I set `TSprite8::SetBlendMode(1)` right before HitCounterDraw, which pins the mode in one place. This needs the TSprite8.h include.

One consequence is that NoticeDraw now also starts in mode 1 rather than the inherited mode. I still need to check that the notice either sets its own mode or is correct in mode 1. A test should use a services double where the skill gauge sets a different blend mode. It should then record the current TSprite8 blend mode when HitCounterDraw is called and expect 1.